The POSIX filesystem code carries its own private iconv wrapper for converting between CP932 paths and UTF-8. The kvset tool already has a shared CP932/UTF-8 codec, but it lives under the tool's directory, so core code cannot reasonably depend on it. The result is two separate implementations of the same conversion that can drift apart. The goal is one shared codec that both the core settings code and the tool use, with paths behaving the same as before.

Right now the POSIX filesystem defines a local ConvertText helper in an anonymous namespace. It opens an iconv converter for a pair of code pages, sizes the output at four times the input plus four bytes, and returns nullopt when iconv_open fails, when the conversion errors, or when input is left unconverted. NativePath uses it to go from CP932 to UTF-8 and then turns backslashes into slashes. The swap has to happen after conversion because a CP932 second byte can be 0x5C. CurrentDirectory uses the same helper in the other direction and falls back to an empty string on failure. The kvset tool's text codec already does this job, so I'm moving that header under settings, calling Utf8FromCp932 and Cp932FromUtf8 here, and deleting the local helper together with the iconv include.

I considered the reverse: make the tool depend on the filesystem's helper. I'm not doing that because the helper is file-private, and a codec belongs with the settings core, not with one tool. Every file that includes the old tools/kvset path has to be updated, including the tool's sources, the codec's tests, and the Windows implementation. The header comment now needs to say that iconv backs Linux and kvset.exe provides its own converter. I still need to check that the moved iconv implementation keeps the same failure semantics. In particular, it should return nullopt on any unconvertible sequence and not produce partial output, because NativePath relies on that. Tests should pin down CP932 round-trips, rejection of invalid input, and a path whose 0x5C trail byte survives the separator swap intact.